Printing or exporting a song report with a huge text value, such as a multi-megabyte lyrics field, uses a lot of memory. The report keeps the shaped, laid-out form of every wrapped line of the whole text alive until rendering finishes, so one enormous value can hold the glyphs for thousands of pages at once. Rendering such a value should stay modest in memory. Ordinary-sized texts should render exactly as they do now, and huge ones should paginate and look the same as before.

Today `Wrapped` splits the text, with carriage returns removed, into paragraphs at newlines. Each paragraph is cut further into windows of about `windowFor` characters, and each window gets its own cached `QTextLayout` wrapped to the column width. For every line kept from a window it stores the layout pointer, the `QTextLine` and a running y offset. All the layouts stay in `m_layouts` for the object's lifetime, and callers such as `flowColumns` and the lyrics loop in `SongReport::render` reach directly for `line(i)` and its height, then draw it. So memory grows with the whole text: every window's shaped glyphs stay alive together, even though pages are drawn one after another and only a few windows are ever needed at once.

What I want is for the places of the lines (window index, line index within the window, y and height) to be all that is kept for a long text. Any window can then be laid out again on demand when its lines are drawn. Layout depends only on the substring, font, device, option and width, so rebuilding from the same inputs gives the same lines. To make that true I keep `m_text`, `m_font`, `m_width`, `m_device` and `m_option` as members and move the build into one `layOut(from, to)` helper used both at construction and when drawing. The helper also sets every line's position to the origin, as the old code did for kept lines. That gives the rebuilt lines the same zero origin, and the draw offset carries the place as before.

I could always rebuild and never keep anything, but small texts are the common case and re-shaping them per draw is wasted work. So I keep a threshold, a megabyte's worth of characters: texts at or below it keep their layouts exactly as now, and longer ones store a null layout per window. For the long case a single mutable cached layout, `m_shown`, with its window index, serves consecutive lines from the same window. That matters because drawing mostly walks lines in order. In `flowColumns`, though, two columns interleave on a page, and each `Wrapped` has its own cache, so they don't thrash each other.

The accessors change shape. `line(i)` can no longer hand out a `QTextLine` reference, since the layout it belongs to may not exist. Instead I expose `lineHeight(i)` and a `drawLine(p, i, at)` that picks the kept layout or rebuilds. `draw` goes through `drawLine`. `flowColumns`' `Placed` records the column pointer and line index rather than a `QTextLine*`. `SongReport::render` uses `lineHeight` for the first-line check and the page-break test, and `drawLine` for painting. The stored height is read at construction, so pagination decisions don't depend on the rebuild.

Edge cases: an empty paragraph still yields one window with `from == to`, and rebuilding it must still give its single empty line. The window-end handling, where a window's last line carries on past its end and the next window starts at that line's text start, is settled during construction. `Window` records `from` and `to`, and `to` is the full laid-out window end, not the kept part, so a rebuild shapes the same text and yields the same line indices. The draw path is const, hence the mutable cache; that is fine as long as a `Wrapped` isn't drawn from several threads at once.

A test should render a text just over the threshold and one just under it, and check that the line count, the heights, and the pages produced match what an all-kept rendering gives. It should also check that drawing lines out of window order, as in two interleaved columns, paints the right text.